The memory helpers in the platform code (reading /proc/meminfo, parsing a field, reporting available and total physical memory, and choosing the default writer queue size) use capitalised function names. Much of the rest of the project is moving to lower-camel-case free functions. This naming should be consistent so callers and tests read uniformly. Behaviour must stay exactly the same.

This file holds an anonymous-namespace reader for /proc/meminfo, a field parser and its MemAvailable wrapper, available and total memory queries, and DefaultWriterQueueBytes. That last one returns the smaller of 1 GiB and a quarter of total memory, or 1 GiB when the total reads as zero. All of these use UpperCamelCase, which clashes with the lower-camel style being adopted elsewhere, such as roundEven, readSetting and cameraStateText. I plan a pure rename to memInfoText, parseMemField, parseMemAvailable, availablePhysicalMemory, totalPhysicalMemory and defaultWriterQueueBytes. The bodies stay as they are, including the kGiB constant and the zero-total fallback. I am not adding forwarding aliases under the old names, because that would keep both spellings alive.

Every external caller must follow the rename. The header declaring these functions, probably platform/Memory.h, needs updating. So does CaptureThread's budget initialiser, which calls the queue-size default, and the memory tests, which call parseMemAvailable and availablePhysicalMemory. I should search for any other remaining uses of the old names. The existing tests already pin the behaviour: values above 4 GiB parse, missing or non-numeric fields give zero, and the live machine reports nonzero. They only need the new names and should pass unchanged, which confirms the MemAvailable parsing and the available-memory query did not shift.